The update code calls the app's shutdown routine directly. That ties the update module to startup and shutdown internals. The self-update should still end the program cleanly before the installer runs, but without depending on how shutdown is implemented.

Right now on_update_before_exit logs that the update is being installed and then calls shutdown_app(app) directly, pulling in the shutdown header. That makes the update layer depend on whatever module owns shutdown. The app shell is moving under startup/ alongside handshake and shutdown, so update code reaching into that layer is the wrong direction. I'd rather register the shutdown behaviour as app state: setup_app manages an OrderlyShutdown holding shutdown_app, and the update code looks it up through app.states(). This beats passing a callback into install_update, because the state registry is already how services are shared here.

The lookup can fail, or run can be empty. In that case I skip silently instead of crashing, and the installer launch proceeds as before. Test fixtures must register the same state. FakeApp does that with shutdown_app, so a test can check that an update's before-exit hook really ends the app.